Reading a book file currently takes it a megabyte at a time. That buffer is larger than it needs to be and weighs on memory while large books are handled. Files should be read in smaller pieces so the working buffer stays modest. What is read, and how errors are reported, should not change.

Right now kReadPiece is 1 << 20, which is one megabyte. readInPieces is documented as handing `take` each piece of an open file from its start, and mduUnicodeEncodeFormat judges a whole file a piece at a time. So this constant is the largest single read buffer either of them holds. A megabyte is generous when the point of reading in pieces is to keep a big book out of memory, so I'm lowering it to 256 << 10, which is 256 KB. That is still large enough that the number of read calls stays reasonable.

The one thing to watch is code that assumes a piece is a megabyte or that a multibyte UTF-8 sequence never straddles two pieces. With smaller pieces, those boundaries come up four times as often. The encoding check probably already carries partial state across pieces, but it still needs a look. I'll update the comment to say 256 KB. A test should build a file larger than one piece, with a multibyte character placed across a 256 KB boundary, and confirm that the concatenated pieces equal the file and that the UTF-8 verdict is unchanged.